In the sidebar, only one folder row can be in rename mode at a time. Starting a rename on a second folder while the first is still open is not supported; there is one shared name field and one tracked row. Each folder row should have its own rename mode and its own name field, so several folders can be renamed at once. Return on one field commits only that row's name. The selection should also stop chasing folders that are renamed or removed: only the manager's filter should change what is selected.

Right now the sidebar header keeps a single QPersistentModelIndex m_renaming and a single QPointer<QLineEdit> m_renameField. beginFolderRename takes over that one slot, renameField() returns the single field, and commitFolderRename() takes no argument because it assumes there is only one rename. Tests ask renamingIndex() which row is renaming. A second rename has nowhere to live, so the whole model is built around one row. I'll replace the pair with a list of entries, each holding the row's persistent index and a QPointer to its field. The public API becomes per row: isRenaming(index) and renameField(index). commitFolderRename takes the row it commits, so Return on one field hands only that name to the manager and ends only that row's rename mode. Using a QPointer means a row rebuilt after a rename or removal can take its field along without leaving a dangling pointer. Stale entries with an invalid index or a null field probably need pruning when I look them up.

Selection following is the second part. followRenamedFolder, scheduleSelectionCheck and dropVanishedFolderSelection currently move or drop the selection on folderRenamed and on folder-list changes. I'll remove them and react only to filterChanged, passing the previous filter to mirrorFilter. If the filter became none and the previous one selected the folder this sidebar shows, the selection clears. Otherwise a folder that comes back would light up its row again. The manager's removeLibraryFolder resets the filter for the folder itself, and then calls dropVanishedSelection once removeFolder succeeds. The window's own followRenamedFolder and m_renamedFolderId go away too.

Tests should pin down that two rows can be in rename mode at once, each with its own field and its own text, and that committing one leaves the other open. Existing tests switch to the per-row calls.